When only the best cards are wanted, the open-game search still proves the exact value of every card that ties for the best. It also bounds every other card strictly below the best. For the real deal of an analysis the player needs only the deal's value and one card that reaches it, the one it would pick among equals anyway. Searching further wastes nodes. I want a cheaper mode that returns the deal's value and one best card, chosen by a given preference order, with the other cards left bounded.

Right now `solve` has two modes. EVERY_CARD rates each legal card exactly. BEST_CARDS runs `solveBest`, which closes in on the position's value with zero-window questions and then gives every card within `bestMargin` of the best its exact value. The remaining cards get an upper bound below the best. Among equal cards the player ends up choosing by a tie order anyway, so proving every tie is wasted work. It is also wasted to prove that cards after the chosen one fall short.

I'll add a third enum value, BEST_VALUE, and an optional `std::span<const CardId>` preference on `solve`, which I pass through to `solveBest` along with a `oneCard` flag. After `closeIn` finds the best, I walk the cards in preference order. A preference id matches a root card through its bit or its `same` run, and cards the preference lacks come after it. Each card's upper bound is capped at the best. A card already proven at the best is taken without a search. Otherwise I call `test` to ask whether the card reaches the best, and on failure I lower its bound with `down`. The first card that reaches it becomes the found card. Every card after that only gets the cap, so its bound may equal the best without proof. Without a preference, cards whose lower bound already reaches the best go first, so no extra test is needed. In this mode the margin loop is skipped entirely.

The callers need work too. The analysis should pick BEST_VALUE for the real deal when a setting asks for it, and derive a default preference from the same tie order `chooseOpenGameCard` uses. That means factoring that order out into a shared helper. I also have to check for an abort inside the loop. The bench tool gets a switch for the new mode. A test should check that BEST_VALUE reports the same deal value as BEST_CARDS, and that the card marked at the best is the first preferred card that truly reaches it. It should also check that earlier preferred cards are bounded strictly below the best.